Rewriting `?` placeholders into numbered `:PARAMn` marks uses its own private notion of what counts as "inside a quoted literal". Every rewrite of statement text should share one rule for quotes, so placeholders are treated the same way wherever statement text is processed.

Today `ConvertParamMarks` walks the text itself. It keeps a `literal` char that a single or double quote opens and the next quote of the same kind closes. It replaces each `?` found outside a literal with `:PARAM` plus a running counter `n`. Other places that rewrite statement text probably carry similar loops, and any one of them could quietly drift on doubled quotes or unterminated literals. I want a single shared helper, `ReplaceOutsideLiterals`, declared in the header with the rule written out. `ConvertParamMarks` then becomes a call with `"?"` as the mark set and a lambda that captures `n` by reference. The other rewriters still need a look, so they can move onto the same helper.

As I read the old loop, its behaviour already matches the documented rule. A quote of the other kind is plain text, `''` closes a literal and reopens it at once, and an open literal runs to the end. So output should not change. The numbering depends on `replace` being called left to right.

Tests should pin several cases:
- plain `?` becomes `:PARAM0`, `:PARAM1` and so on, in order
- `?` inside `'...'` or `"..."` is left alone
- `"it's ?"` keeps the `?`
- `'a''?'` stays inside the literal
- an unterminated literal protects every `?` after it